The private member names across these classes follow mixed styles: some use m_ with a capital letter (m_Jumps, m_Filters, m_Controls), and elsewhere a trailing underscore (writer_). Private members should all use a single convention, m_ plus a lowerCamel name. That makes the code consistent and easier to read and search, and behaviour does not change.

In this header, TVariableFisica keeps its jump, filter and control lists in m_Jumps, m_Filters and m_Controls, each a unique_ptr. Jumps(), Filters() and Controls() return the raw pointers from them. The other classes in the project use a mix of styles, such as m_OwnerKind and m_Condition, or reader_ and writer_. I am settling on m_ followed by lowerCamel, so these three become m_jumps, m_filters and m_controls. The public accessors keep their names, so callers are untouched.

This is a pure rename, so the usages have to move with it. That means the constructor's initializer list, SaveToStream and LoadFromStream, and SaveExtension and LoadExtension in the implementation file. The same pass covers TCondicionCompilada, TSalto, TSaltoList, TRang, TRangsList and TBinaryFile. Other members with the old spelling probably remain elsewhere and still need a grep. No logic or stream format changes, so the existing tests should pass as they are. A build plus a save/load round trip of a variable with jumps, filters and controls is enough to confirm it.